Several page-item test files each carry their own private copy of the same helpers: one paints an item into an image, the other waits until every tile's render task has stopped. The copies have already drifted apart. One painter returns its image and clears it to transparent, another returns nothing. These helpers should live in one place that every test uses, so that a fix or change to them applies everywhere.

In this test file, the anonymous namespace defines paintItem and allTilesIdle. paintItem allocates an ARGB32 premultiplied image sized to fullBoundingRect, fills it with transparency, translates the painter and calls paint with the exposed rect. It then returns the image. allTilesIdle walks ItemsTestAccess::tiles and reports false if any tile's task is still running. The sibling test files repeat allTilesIdle, some with a loop and some with std::none_of. One of them has a void paintItem that never fills its image. Keeping the copies in step is what is going wrong.

I'll move both helpers into a shared leaftest test header, itemtesting.h, and pull them in with using-declarations so the call sites stay as they are. The shared paintItem should keep this file's behaviour: a transparent fill and a returned image. Callers that ignore the result can discard it. This file's local copies come out, and the other test files drop theirs and take the shared versions the same way. The shared versions should probably keep taking a PageItem& so existing calls compile unchanged. No new test is needed here. The existing tests should simply build and pass against the shared helpers.